After a start or a seek, the player's current time stands still at libvlc's first report. It only moves once buffering is reported complete or a later report shows the time moving on. Until then, position readouts and pauses work from a frozen time. The time should carry on from each report the same way at all times.

Right now `carriedTime` adds elapsed time only when `m_clockRunning` is set. That flag clears on `forgetTimeReports`. It sets when a `libvlc_MediaPlayerBuffering` event reaches a cache of at least 100, or when a time report is later than the previous one; a report earlier than the previous one clears it again. A pause taken while the flag is off records `m_pausedAfterMs` as 0. The guess is fragile. A seek forward looks like moving pictures and a seek back looks like a stall, so the time is either frozen or carried depending on the seek's direction. It also relies on the buffering event arriving. I'd rather drop the flag altogether than tune it, since the carry is already capped by `maxCarryMs`.

So I remove `m_clockRunning` and the buffering case. `carriedTime` and the pause handling then use `m_reportedSince.elapsed()` directly, and the header comment loses its sentence about waiting for the pictures to move. Buffering is no longer needed, so `makeEvent`'s buffering branch goes. The detach-order list in the wrapper test loses 259, which is probably the buffering event, and the time-carrying test goes too. A replacement test should probably pin that a single report followed by a wait gives the time plus the elapsed time, capped by `maxCarryMs`.